When the caret blinks, every fade frame triggers a repaint of the caret's small box. That repaint makes the view redraw the terminal rows under the caret from the buffer, even though that text has not changed. Blink frames should instead reuse what the rows showed under the caret, so blinking stays cheap. The reused pixels must still be correct after output changes the cells under the caret.

A blink frame only changes the caret's opacity. The pixels under the caret box stay the same from frame to frame, yet each repaint that lands inside the box is drawn by drawTerminalContents over the box again. I will keep a pixmap of that area and paint from it. It is filled with the window colour, because the caret's fade shows through, and then drawn by drawTerminalContents at the buffer's yDisp. It is sized in device pixels using backingScale(). The pixmap is rebuilt when it is null, when the caret's geometry has moved or resized, or when the device pixel ratio differs. The cached path is used only when the caret view is visible and its geometry contains the whole repaint region's bounding rect. For any other region, paintCaretBackdrop returns false and the normal paint runs.

Invalidation matters most. updateCursorPosition runs after output, so it clears the pixmap first. It does this before its early returns, because output may have changed the cells under the caret. The header comment also says a repaint of any part of the area should clear it. That still has to be checked where larger repaints happen, for example on selection or theme changes. The paint handler must also call this function. I am not making the cached version part of a general row cache, because the caret box is the only area repainted at blink rate. A test should watch paint events during blink frames and check that the rows are not redrawn when the text has not changed.